tarvane-sim can only serve the simulated board. We want it to also serve a board that plays back a recorded trace, through `--replay`, over both TCP and the USB gadget. That lets a captured session be reproduced against the host tools. The gadget server's diagnostics should also stop blaming `--close-after` when the board goes quiet, because a replayed board can end the connection for its own reasons.

Right now the gadget server takes a concrete SimulatedBoard. It uses its Clock alias for timing and passes the board to writeDump and dumpFlash. The loop only needs a small set of calls: connect, connectionClosed, takeReport with a time, nextReportTime, receiveReport and flash. SimulatedBoard is becoming a final subclass of an abstract BoardModel that declares these calls, along with readingStopped and requestCount, and now owns Clock. So I retype the board parameters and the Clock alias here to BoardModel. The header and the TCP server get the same change, so both transports accept either board.

I could make the server a template on the board type instead. I'm not doing that because main picks the board at run time from the command line and holds it through a pointer, and a virtual interface suits that better.

The closing message is the one behavioral change. It currently says "(--close-after)". Once a replay board can also close the connection, that text can mislead, so it becomes a neutral "it dropped the connection". A test should check that the gadget loop still goes silent and logs this once, through closedNoted, when connectionClosed turns true. Dump writing should behave the same for both board kinds.